PDFs made by the print tool are not reproducible. Running the same job twice gives files with different bytes, only because Qt writes the current time as the creation date. Build and packaging pipelines that set SOURCE_DATE_EPOCH expect identical output, so when that variable is set, the PDF should carry that date, in UTC, instead of the wall clock.

Jobs also go out untitled. A PDF should carry a title, and a printer job a job name, named after the list being printed, or after the test page for a test print. That way a viewer or print queue shows something meaningful.

Today PdfSurface hands Qt's PDF writer a buffer and then writes the buffer's bytes to the target file atomically in finishPdf. The only thing that varies between runs of the same job is the /CreationDate that Qt puts in the document information dictionary, the first object of the file. Qt offers no hook to pin that date, so I patch the buffer just before the atomic write. I only do this when SOURCE_DATE_EPOCH parses as a non-negative integer; otherwise the bytes are left alone. I look for "/CreationDate (" and check that it and its closing parenthesis both lie before the first "endobj". That keeps me from touching anything past the info object.

The important constraint is the cross-reference table. Every object offset after the info dictionary must stay valid, so the replacement has to keep the same length. I write "D:" followed by yyyyMMddHHmmss and "Z", close the parenthesis, and pad with spaces inside the dictionary. Spaces there are harmless whitespace. If the new date would be longer than the old string, I give up rather than shift offsets. Re-serialising the file or rebuilding the xref would be far more fragile than a same-length splice. Edge cases are a missing key, a date outside the first object, a missing ')', and an unparsable or negative variable. All of these are no-ops.

For titles, PageSurface gains a virtual with an empty default. PdfSurface forwards the title to its writer's setTitle when a writer exists. PainterSurface additionally sets the printer's doc name. The command-line targets call it from choose, and the header comment should describe the date behaviour. A test should render a job twice with SOURCE_DATE_EPOCH fixed and compare the bytes. It should also check the epoch date string and the file length, confirm the xref still resolves, and confirm that an unset or garbage variable changes nothing.